The APRS weather window and the APRS and METAR favourites windows are only empty layouts with no behaviour. They show nothing from the saved settings after the settings file loads. They should reflect the loaded APRS settings and favourite slots the way the other weather windows already do.

In CoreBinding::loaded, after the core reports that the settings file has been read, each window that binds to a model is told to loadFromModel. That includes com, monitor, metar, w23, w28 and pro2. The APRS window and the two favourites windows are not told, because until now they had nothing to load. They are being rebuilt as views. TFormMeteoAPRS gains a loadFromModel that sets every control from its settings. TFormFavMETAR and TFormFavAPRS now derive from FavouriteWindow and are built on the favourite slots in settings. That base probably supplies their loadFromModel, which still needs a look.

So I add calls for aprs(), favMetar() and favAprs() next to metar(), and include their headers here. I put them in the same loaded() path rather than having each window load itself on show. That keeps one place where models flow into controls after the file is read. A test should load a settings file with APRS values and favourite addresses, then check that these windows' controls show them.